The programs need to give an input file a second name beside it in the same folder, for example so a name with awkward characters can be passed on. That works on POSIX with a symbolic link. On Windows an ordinary user usually cannot make one, so the step fails there. Windows needs a working fallback.

The platform header gathers the file operations we need: moving, removing if present, and quiet removal for cleanup. Nothing there gives a file a second name. I want one call that does this on every platform and reports failure through a std::error_code instead of printing. The other operations, save the quiet removal, report on standard error themselves, but here the caller should decide what a failure means. On POSIX a symbolic link is enough. I create it with just the file's filename as the target, so it resolves relative to the folder it sits in. On Windows, creating a symbolic link needs a privilege users seldom have. So I try a hard link first. If the file system has no links, I clear the error and fall back to copying the file.

The header needs system_error for the out-parameter. A test should give a file whose name holds a space and an ampersand a hidden second name in the same folder. It should check that the second name reads the same content. Then, after removing the second name, only the original file should remain.